When the app quits without prompting while quit work is already running, a VM whose suspend has failed can leave its question dialog open. Nobody is there to answer it, so the quit can hang. That question should be closed and the VM shut down, so the quit always finishes.

terminateWithoutPrompt() never answers terminateCancel. It runs without a prompt, either interrupting unfinished work or suspending and stopping VMs, and then follows with replyToApplicationShouldTerminate(true). The documented behaviour says only that unfinished work is interrupted when a quit's work is already in progress when this path is taken. In that case, a VM whose suspend failed may have raised its question asking what to do next. On an unattended or forced quit nobody can answer it, so the reply would probably never arrive. The fix is to close any such open question and shut that VM down. This matches the rule already stated for the non-running case, where a VM whose suspend fails is stopped.

I am not simply cancelling the termination, because this path promises never to answer terminateCancel. I also need to look at how the failed-suspend question is tracked elsewhere, so I can dismiss it and route the VM to shutdown. The header comment needs updating to state this. A test should start a quit, make one VM's suspend fail so its question appears, then call terminateWithoutPrompt(). It should assert that the question closes, the VM is shut down, and the reply is true.